Reading the $MFT input depends on a shared file position today. The record loop reads forward while the path walk seeks elsewhere, and each has to restore the position for the other. Reads of a record at a known offset should leave every other reader of the file alone.

In the record loop, SequentialBlocks reads 512 blocks per call with wxRead. It records wxTell first and seeks back when a piece comes back short or fails, and then it falls back to single file_.Read calls. Between reads the position has to be the end of what was read, so the path walk, which seeks elsewhere, must put it back. That coupling is fragile. The cleaner fix is positioned reads that neither use nor move a position. Going on with seek-then-read would keep the shared state, so I want a platform call in this header that reads size bytes at an offset on a descriptor.

On POSIX this is pread. On Windows it is ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF maps to 0. That call still moves the handle's position, but nothing relies on it. The function returns -1 on failure with the system error set, so the caller can log the way the file library does. The header needs cstddef and cstdint for the types. A record source built on this replaces SequentialBlocks. Tests should cover a short read at end of file, a read past the end returning 0, and offsets above 4 GiB splitting correctly into the high and low parts.